The replayed-form capture benchmark carries its own private class for starting the bus replay tool, feeding it a fixture and waiting for it to report that it is ready. Other capture tests need the same helper, and keeping separate copies lets them drift apart. The benchmark should use one shared helper from the AT-SPI capture test support, and measure and behave exactly as it does now. While this file is being edited, its over-long lines should also be wrapped to the project's formatting limit so it passes the formatter cleanly.

Right now the benchmark defines `ReplayedProgram` inside its anonymous namespace. The constructor opens two pipes and forks. The child duplicates the pipe ends onto stdin and stdout, closes the ends it does not use, and execs `KAVRO_BUS_REPLAY` with `play` and the fixture path, calling `_exit(127)` if the exec fails. The parent keeps the write end of the input pipe and reads one line from the output pipe. It counts as ready only if that line starts with "ready ". The destructor closes the input end, which probably tells the replay to stop, and then waits for the child. The file's `main` uses it, through `Ready()` and `Pid()`, to stand a recorded form with 12000 or 40000 controls on the session bus before capturing it.

The helper has nothing to do with benchmarking. Any test that drives an AT-SPI capture against a recorded fixture needs the same lifecycle, so a copy living in a benchmark is the wrong home. I am moving it into a header under the capture test tree, `tests/capture/atspi/ReplayedProgram.h`, and including it here. I keep the class as it is, with the same constructor signature, the same `Ready` and `Pid` accessors, deleted copy operations and the same destructor order. That way this file's call sites don't change and its timing behaviour stays the same. I considered leaving the class here and having the other tests include the benchmark source, and I decided against it. A benchmark translation unit has its own `main` and pulls in Google Benchmark, so it is a poor thing to depend on.

Once the class leaves, `<sys/wait.h>` and `<array>` are needed only by the header, so I drop them from this file. `<unistd.h>` stays because `main` still calls `getpid()` to name the temporary fixture folder. The header has to carry its own includes for `pipe`, `fork`, `dup2`, `waitpid`, `fdopen`, `std::array` and `std::string`, so it compiles no matter what order it is included in. The header also relies on `KAVRO_BUS_REPLAY`, which comes from the build. I still need to check that every target including the header gets that definition, and that the include path can resolve a `tests/...` path from this benchmark target.

I keep the edge-case behaviour the same. If pipe creation fails, the constructor returns early with `pid_` at -1 and `ready_` false, and the destructor then skips the wait. A failed exec makes the child exit with 127 without writing "ready ", so the parent sees not-ready, and the destructor still reaps the child. If the replay prints something else first, or exits without printing, `Ready()` is false. The file's header comment says that without a session bus the benchmark measures nothing, and that stays true.

The rest is formatting. `Reference` turns into a multi-line function body. The long `Call` argument list for `GetAttributes`, the `folder` declaration and the `RegisterBenchmark` chain get wrapped. The registration loop gains braces, now that its body runs across several lines. None of these edits change what any expression evaluates to.

For verification, the benchmark has to build against the shared header and, under `dbus-run-session`, still register `BM_CaptureReplayedForm` for both control counts and produce measurements. A small test of the helper on its own would be worth having. It should give `Ready()` true for a valid fixture on a bus and false when the replay cannot start. It should also check that destruction returns promptly, which shows the child is reaped and not left running.